Loose files are found today only by their own path, whether it is absolute or relative to the working directory. A model kept in a plain folder outside the archives cannot be loaded with its textures and parts by relative path. Relative lookups should also try a chosen folder, ahead of the archives, so unpacked content can be viewed directly.

Right now FileMgr::Search tries LoadPlainFile on the path exactly as given. If that fails, it walks the zips and then the other archives. Nothing lets a relative path resolve against some other folder. I want one optional fallback folder. It is tried right after the plain lookup and before any archive, so loose content wins over packed copies. A single folder stored on FileMgr is enough here, rather than a general search-path list. Setting it has to bump generation, just as Reset does, so that cached results from the old lookup rules go stale. Reset also clears the folder.

Only relative paths use the fallback. A path beginning with '/' is left alone. When the joined path loads, I set the entry's name back to the path as it was requested, so the cache key stays the same as for any other hit. A test should check four things: a relative name found only under the folder loads and keeps its requested name, an absolute path ignores the folder, a plain file still wins over the folder, and Reset drops the fallback.